The test level builder cannot place a check point. Tests that exercise checkpoint behaviour, such as taking one or respawning at one, have to hand-build the boost and its object. Such tests need a simple way to put an untaken check point at a position and to record it as taken by a figure at a given tick.

The builder header already offers helpers for layers, water boxes, figures and a ring player, but has none for boosts. I will add two helpers. The first creates a boost of kind 24 (a check point), not taken, whose object is a 40 x 40 square centred on (X, Y). The second puts a boost into the state a figure leaves when it takes the check point at a tick. TBoost only needs a forward declaration here, next to the other forward-declared classes, so the header stays light.

The square has to stay outside the collision segments already built. Otherwise the check point's geometry would change collisions for the walls a test set up earlier, and the comment should say so. Which fields mark a check point as taken, and how it ties to a figure number, still needs a look in the boost code. A test should confirm that a fresh check point is not taken. It should also confirm that after marking, the boost reports the given tick and figure.